When F1 in play saves a replay and the name typed into the save dialog leads to a folder rather than a file, the player should refuse that name with a message box saying it is a folder. The save must not be made and the folder must stay untouched. The planted-files test needs to require exactly this refusal for the replay save.

Today NeverWritesThroughNorBlocks treats a planted folder the same way for every written file. It checks that the entry is still a directory afterwards. If the entry is a save, it also expects the report log to say "cannot be written". The file chooser is gaining one place that decides which file a chosen name stands for, and that place now refuses a folder with a box. The chooser-level test expects "dir.rpl4_747 はフォルダです。". So for the replay, the refusal now happens in the chooser, and the generic later write error is no longer the right signal for that case.

I am giving kReplay its own branch, matched by address against the Written entry. It reads the script's log from project.lastScript plus ".log" and expects "planted.rpl4_747 " followed by "はフォルダです", passed through plat::Cp932ToUtf8 to match the form the log probably holds it in. That needs the cp932 header. I match only the name and the phrase, not the full sentence, so the test does not depend on the punctuation. The other written files keep the "cannot be written" expectation. I am also extending the comment on kReplay so it says a folder is refused.